When a string buffer takes a data buffer that it cannot adopt, either because the block is borrowed or because it lacks a closing zero, it should end up with exactly the same text that adopting the block would give. Zeros inside the text currently get lost this way.

Today takeFromDb adopts an owned, zero-terminated block as is, so the text is every byte before the final terminator, inner zeros included. A borrowed block, or one without a closing zero, goes through appendN with the full size. The borrowed "borrowed" case comes out without a trailing zero, which suggests appendN stops at the first zero byte. If so, a borrowed block such as 'a','b',0,0 yields "ab" where adoption would yield "ab\0". The same input should not give different text depending on who owns the block.

So in the copy branch I compute the text length myself. It is size minus one when the last byte is zero, and the full size otherwise. I then copy that many bytes verbatim with appendRaw, which I expect appends exactly n bytes and does not scan for a zero; I should confirm that. The early return for sizes below 2 means the subtraction never reaches zero-length trouble. A test should borrow 'a','b',0,0 and expect the three-byte "ab\0". The existing borrowed and unterminated cases should keep passing.